The checksum code keeps its own private rotate-left helper, and the zip length framing hand-packs little-endian bytes. Other codec files need the same primitives. Bit and byte-order operations should have one shared home. Checksum outputs and on-disk length encoding must stay exactly as they are.

In this checksum file, an anonymous-namespace RotateLeft does `v << n | v >> (32 - n)`. THash_XOR32::Calc rotates value_ by 5 for each 16-bit word and then XORs in the little-endian word. The zip length writer and reader also build and parse their four bytes by hand. The hash chain is being split into separate RipeMD160 and SHA headers, and those will need rotations and little-endian loads too. Copying yet another local helper into each file is the pattern I want to end. So I'm adding a shared engine/codec/byte_order.h and calling codec::Rol32 here, not leaving a file-local copy.

The shared helper has to give the same result for n = 5, which is the only count this file uses. n = 0 would shift by 32, which is undefined, so it's worth checking how Rol32 handles that. The CRC table and XOR32's odd-byte lead-in don't change. A test should pin XOR32 digests for odd and even lengths, plus the 4-byte zip length round-trip for negative (stored) values.